When the program gets a terminating signal such as SIGTERM or SIGHUP (for example at logout, from a shutdown, or from `kill`), it ends without going through its normal close, so settings like the active page and options are lost. The signal should be handled the way the window's close box is. An open modal dialog should be cancelled as its Cancel button would cancel it. Work running behind the wait window should be allowed to finish. A signal that arrives while the program is still starting should close the window once it has been shown. Users should not lose state because of how the session ends.

Right now `RunApplication` builds the application, calls `StartProgram` with the arguments and runs the loop. Nothing listens for end signals, so SIGTERM or SIGHUP takes the default action and the process dies. The close path on `TPocetna`, which saves the active page and the options to the ini file, never runs. The fix is to turn such a signal into an ordinary window close, delivered through the event loop and never from the handler itself.

I'll use `os::SignalPipe`, created in `RunApplication` with `kEndSignals` before `StartProgram`. It has to exist before the single-instance guard is asked, so a signal during startup waits in the pipe and is not lost. `StartProgram` takes a pointer to it. After the main window exists, it watches the pipe's read end with a `QSocketNotifier` parented by lifetime to the `Program`. On activation it drains the pipe with `Take()` until it returns 0, then calls a new `CloseProgram`. `Program` gets an `endSignals` member, which the destructor resets first, and an `endRequested` flag. `ReadFd()` may be negative, and the pointer may be null (callers that pass none), so both cases skip the notifier.

Calling `w->close()` directly is wrong in three situations. First, a modal dialog may be open. Closing the main window under a nested `exec()` would tear things down beneath the handler. So `CloseWhenFree` rejects a modal `QDialog` (or closes any other modal widget) and looks again on a zero-delay timer, after the handler has moved on. A handler that opens dialog after dialog would loop forever. After `kModalRounds` (50) rounds I give up and call `QCoreApplication::exit(0)`, which ends every loop so the handlers unwind. Second, the wait window `ucitavanje` may be visible. That means some work is underway and only pumps events now and then. I retry every 100 ms without counting rounds, so the work finishes. Third, the window may not be shown yet (`FirstShown()` false). In that case I do nothing now. Because `CloseProgram` sets `endRequested`, `StartProgram` schedules `CloseProgram` once the loop runs, at the earliest point the close box could have been pressed. Every retry is parented to the main window, so a window already gone stops the chain.

On the guard side, `SingleInstance` now takes a file lock during start and releases it in its destructor after closing the socket. That is background to this change. What matters here is that the pipe is created before `Start` and outlives the program, so its release order stays well defined.

Tests should raise each end signal while a modal editor is open. They should check that the dialog result is Rejected, that the main window was still visible after the dialog returned, and that the loop exits 0 with the page and currency saved. Another test raises SIGTERM during work under the wait window and checks that the window stays visible until the work ends. A third raises SIGHUP before `StartProgram` and checks that the window closes once it has been shown. A time limit on the loop, with a distinct exit code, catches hangs.